An error raised while handling a button on the goods stock list form can unwind through Qt's signal code. Only the Excel export button catches and reports errors. Go, Close, Preference, Print, the F10 key, and the main window's two buttons and its start-up launch of the stock list do not. Separately, if setting up the connection for one branch fails, the rest of the branches are never queried. I want every user-triggered handler in these forms to report its error through the application's normal error display. A failure while preparing one branch should cost only that branch, and the others should still be queried.

Today the stock list constructor wires btnGO, btnClose, btnPreference and btnToPrinter to plain lambdas. Only btnToExcel gets a hand-written try/catch that calls Application::handleCurrentException, and a comment says why: Qt's signal code must not be unwound by an exception. The F10 branch of keyPressEvent calls btnGOClick directly, so it has the same gap. The main window is worse. Its two buttons are plain connects, and the queued lambda in FormShow calls TfGoodsStockList::Launch unguarded before QCoreApplication::quit. An error there propagates out of the timer callback and never reaches the user as a message.

Copying the Excel try/catch into every slot would work, but it is boilerplate that drifts. The print settings form already wraps each of its handler calls in Application::runHandled, which shows the same pattern repeated by hand. I would rather have one helper on Application that connects a signal to a member function or a lambda and runs it inside the same barrier, and then use it in all these forms. Non-signal entry points, such as key presses, the queued launch and the dataset's after-scroll callback in the config form, use runHandled directly. In the main window the launch gets wrapped alone, so quit still runs after an error is shown.

One detail of the helper: several signals carry arguments, such as clicked(bool), valueChanged(int) and clickCheck(int). Some slots take none and some take the argument, like the check list row. So the helper has to accept slots with fewer parameters the way Qt's own connect does. It also has to keep the receiver as context, so the connection dies with the form.

In QueryAllBranches, the SetDBType through SetDatabase calls currently sit before the try. Anything they throw escapes the loop and skips every later branch. Moving them inside the try lets the existing catch of Exception handle set-up failures exactly like connect or query failures for that branch. DMT->Disconnect stays outside the try. Tests should check three things. A throwing slot reached by click or F10 is reported and does not propagate. The launch failure still ends in quit. A branch whose set-up throws is handled by that catch while the following branches are still queried.